The test of Japanese rendering keeps its own copy of the start-up font substitution, which maps the MS Gothic names that settings use to installed CJK fonts. The copy can drift from what the program really does. The test should check the program's actual substitution instead.

At present the test file defines a local SubstituteFonts in its anonymous namespace. It inserts QFont substitutions for "ＭＳ ゴシック" and "ＭＳ Ｐゴシック", mapping them to IPAGothic, the Noto CJK fonts and generic fallbacks. The program's main does the same thing in a separate private function. Because there are two copies, the test checks the copy it owns, not the behaviour that ships. If someone edits the list in main, the test still passes.

The fix is to move the substitution into a shared place. Main should likewise call ov::SubstituteFonts with OVFontNames.h included, so the test should include that header and call the same function, and its local duplicate goes away. I could keep the local copy and try to keep the two in sync, but that is exactly the drift I want to remove. The test should still check that a CJK font is installed and that a settings font name such as the MS Gothic one resolves to real glyphs through the shared substitution. The call sites inside the test probably need to pick up ov::SubstituteFonts through the existing using-directive, and that still needs a look.